The update program keeps no readable record of what it did. Messages, questions and their answers are starting to go into a run log, but FTP and other transfers leave nothing there about how they ended. Each transfer's result should be logged in French, whether it succeeded or failed and with the server response code, so a failed update can be diagnosed later. The address must never be logged, because it carries the password.

Right now CurlTransfer::Impl reports the end of an operation only through qCDebug: the kind of operation, the libcurl return code, errorText or curl_easy_strerror, and the response code. The caller can learn only from stillExecuting() that the operation is over, not how it went. So the log that UiServices now writes to has nothing to say about transfers. I'll add lastOutcome() to the transfer interface and keep a QString outcome in Impl. It gets set where the result is already debug-logged: "réussi" on CURLE_OK, otherwise "échec : " followed by curl_easy_strerror. When the response code is non-zero I append it in parentheses. I take libcurl's generic text on purpose and leave out errorText, because that detail can quote the address, and the address holds the credentials. Not logging the address at all is the point.

The outcome is written before `running` drops, and lastOutcome() returns an empty string while running is true, so a caller never reads a half-finished result. One edge case is the early return in execute() when there is no FTP connection. That path never reaches the end handler, so I set "non exécuté : pas de connexion FTP" there directly. The interface change also reaches every other implementation of the transfer interface, test fakes included. Those probably need an override and still need a look. A test should check four things: the outcome strings for success, for failure with a response code, and for no connection, and that no address text ever appears in the result.